The only ways to read a working-directory file are to read it whole into memory or into a reusable buffer. Each call sizes its buffer from the file's length when it is opened. Code elsewhere, such as hashing or storing a large file, needs to read a reported file in pieces. It still needs the same guarantees: links are checked before they are followed, a FIFO or device is never opened, only regular files are accepted, and the size is taken at open time. Expose that opening step so such callers can reuse it instead of duplicating the checks.

Today the open logic sits in an anonymous namespace as open_workdir_file. It takes an out-parameter struct stat and returns an Fd. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, looks at a link's target before opening it, fstat's the descriptor, and refuses anything that is not S_ISREG with a "not a regular file:" message. Both read_workdir_file overloads declare their own struct stat and pass it in. They only ever use st.st_size from it.

I want to make this function public in the header so a streaming reader can call it. Exporting it with a raw struct stat reference would leak a POSIX type into the interface and make every caller declare one. Instead I'm adding a small result struct that holds the Fd and a std::uint64_t size, captured at open time. The header now needs the fd header for that. The function keeps its name and its body, except that it builds the stat locally and returns the struct with the fd moved in. The anonymous namespace around it goes away.

Both read_workdir_file overloads then take the opened value. One reads to end with opened.size as the hint. The buffer overload binds a const Fd& to opened.fd and reserves opened.size + 1, so the logic for detecting that the file grew stays as it is. The cast from uint64 back to size_t is unchanged in effect. For tests, I'd pin down that open_workdir_file on a regular file reports its exact size, and that a link to a folder, or to a FIFO or device, fails just as read_workdir_file does. Both read_workdir_file overloads should still return identical bytes. Any new piecewise caller, probably in the store, still needs a look to confirm it uses this and not its own open.